When a new order is accepted and the server then refuses one of its raw-material lines, for example because the line's goods are not among the costing's goods, the user sees the error and the server keeps nothing. The window, however, no longer behaves as if the order were unsaved. After the user fixes the line and presses OK again, the order is not saved complete: its header and time items may be missing. A refused save should leave the window exactly as it was before OK, so that a second OK saves the order header, every time item and every raw line.

Today SaveOrder opens a server transaction and applies cdsPP, then cdsTime, then cdsInvWare in order. If any of them fails, it catches the VeskError, rolls back the server and rethrows. The rollback only covers the server. On the client, the earlier datasets have already applied and cleared their change logs, and m_id already holds the id the new order received. After a refusal on cdsInvWare, the server holds nothing, but cdsPP and cdsTime believe they are saved and the window believes it has an id. A second OK therefore sends only part of the order, or sends it against an id that no longer exists.

I want the client side to roll back together with the server. I'll move the body of the save into a lambda that returns true on success. The lambda runs through a shared SaveInServerTransaction helper that is given the datasets involved: cdsPP, cdsTime and cdsInvWare. That helper is probably meant to keep each dataset's pending changes until the commit succeeds and to restore them if it fails. I still need to check that it does exactly this. I could reset cdsPP by hand here, or check the lines before applying anything, but either fix covers only one failure. A helper that wraps the whole transaction covers every dataset and any later step that throws. I'll keep the id from before the save and put it back in a catch-all handler, not only one for VeskError, so a new order stays new whatever is thrown. The early return for orders that have CheckDateFact set becomes a plain return true inside the lambda.

The test creates order 704 and breaks the last raw line by giving it goods id 999999. On OK it expects the exact error text, an unchanged order list, the title "Новый заказ", and cdsPP still holding changes. It then restores the real goods and presses OK again. The window should close with no further dialog, the order should appear once, and reopening it should show the full AmountPlan column and the same time plans as before.